The Game menu has no way to ask the program for a suggested move. Players who are stuck can only guess or undo. The menu should offer a "Hint" item that shows a suggested move on request. It should come last, after the existing game actions.

DescribeMenus builds the Game menu from four submenus (Vornak, Difficulty, TimeLimit, Undo) followed by a list of plain entries: New game, List game, Save game, Restore game. DoGameMenu dispatches each plain value to its action and panics on any value it does not recognize. So a hint needs three things: a menu value, a plain entry, and a dispatch case that calls the hint routine. I'm appending "Hint" with a new MENU_HINT value to the end of the same Plain list instead of making it a submenu or putting it near Undo. It is a single action, and appending keeps every existing entry's index the same. The Restore game entry stays at index 7, which the existing test depends on.

DoGameMenu needs a MENU_HINT case that calls ShowHint. Without it, choosing the item would hit the Panic default. The menu value itself must be defined alongside the others, and it probably needs to be distinct from the existing MENU_ values. The menu tree test should check that "Hint" appears ninth in the Game labels while the earlier value checks still pass.